When the system refuses something the tool needs, such as a thread, the tool has no exit code of its own for that case. A gang run that hits such a failure cannot report it clearly. That failure needs a distinct code. The gang's exit code should also reflect file, store and system failures, and slots that were stopped.

The ExitCode enum has kExitOk at 0, kExitUsage at 2, and port codes after that, but nothing for "the system refused us", for example when a thread cannot be started. Code 1 is unused and is the conventional general-failure value, so I'm putting kExitSystem there rather than after the existing codes. That keeps every published number as it is. ExitCodeName and the help table probably need an entry for it, and that still needs a check.

GangExitCode's contract changes as well. Today, apart from Ctrl-C, it only prefers port failures and records it could not keep, then the last failed board, then 0. The new order: interrupted when Ctrl-C stopped the run; otherwise the first slot in slot order that ended on a port, file, store or system failure; otherwise the last failed board of the first slot with one; otherwise interrupted when a slot was stopped; otherwise 0. So a slot stopped without Ctrl-C still yields interrupted, but only when nothing worse happened. Tests should pin each rung of that order, including a system failure in a later slot losing to a port failure in an earlier one.